The test suites have grown heavier than they need to be. Several cases spend many assertions on narrow corners: the bar's mouse handling before the first paint, the close button's hover look, low-latency flags, CSV header variants, integer parsing, case folding and program folders. The maintainers want these suites trimmed back to the cases that carry the main behaviour, so they stay quick to read and maintain. For the navigation bar, that means keeping the strip drag, the release width and the close button's press-and-release rule.

The BarMouse tests currently cover four things. BeforeTheFirstPaintTheMouseDoesNothing checks that a fresh BarMouse ignores a press on the strip, shows no resize cursor, and on release neither hides the bar nor gives a width. A drag test follows the line within its limits. CloseButtonHidesTheBarOnlyWhenPressedAndReleasedOnIt checks the close-button rule. HoverRaisesTheCloseButtonAndLeavingFlattensIt walks the button look between Raised and Flat, checks that a second move over the button does not ask for a repaint, and checks that Leave() does ask for one.

I am dropping the pre-paint test and the hover test. The drag test and the close-button test stay. The close-button test keeps its last check that the look ends Flat after a drag off the button, so the Look() accessor is still exercised. kButtonX, kButtonY and PaintedBar() are still used by the remaining tests, so the helpers stay. The Qt widget test for the bar loses its hover and tool-tip case in the same pass, so its button point and the hover-related includes go too. I should also update the header comments that still mention the hover look.

After this, these unit tests no longer pin down the no-flicker repaint rule, the effect of Leave(), or the do-nothing behaviour before the first paint. That is an accepted loss of coverage, not a claim that those paths are tested somewhere else. Whether another test covers them still needs a look. Nothing in production code changes, so the remaining tests should pass as they are.